Several lines in the search test helpers run past the project's line-length limit: the Field constructor, the loop in ValueBytes, and the LinkDatabase signature. The same is true of code elsewhere in the linked-field code. I want these lines wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the files read consistently.

The helper header builds fake field-definition and value-cell data for the linked-field tests. Three of its lines are too long. The first is the Field constructor, with its four parameters and defaults. The second is the single-line for loop in ValueBytes that appends CellBytes for each character and marks the last one. The third is the LinkDatabase signature. The lines are correct; they only break the formatter's column limit. I plan to wrap them the way the formatter would. The Field parameters break after recordKind, aligned under the first parameter. The ValueBytes loop body moves to its own indented line without braces. LinkDatabase's records parameter aligns under its first parameter.

I am not rewriting any logic. Defaults, argument order and the `k + 1 == value.size()` last-cell test stay exactly as they are. The same reflow applies to the other linked-field sources, headers and tests so the whole set is formatted consistently. No new test is needed. The existing LinkedFieldsTest cases should still pass unchanged, and that shows the wrapping altered nothing.